French and Spanish short captions, such as translated level captions, contain apostrophes, but the letter-set fonts have no glyph for them. A caption like "l'eau" counts as undrawable. The letter sets should draw the apostrophe so these translated captions render in the game's own font.

Today glyphSequence maps digits, letters, '-', '!', '?', the inverted marks, the Latin-1 capitals and the sharp s to sequences 0–71. An apostrophe falls to kOtherGlyph, so canDraw rejects any text containing one. That blocks translating the level caption in remakeVariantCaptions, which I also want to pass through zb::tr.

I'll append the apostrophe as sequence 72 rather than slotting it in among the punctuation at 36–38. Inserting there would renumber every Latin-1 glyph and the existing letter-set data. kLatin1Sequences becomes 73, and the header comment needs to say what sequence 72 is. The letter-set generator must append "'" after the sharp s so the clips carry 73 sequences. The clip test's count goes from 72 to 73.

Tests should pin down that glyphSequence('\'') is 72, that canDraw accepts "l'eau" with a full set, and that it still rejects it with an old set that lacks the glyph.